In the register, the row being typed into is tinted only on its first line, so in two-line mode the memo line below it looks like an ordinary row and the entry seems to break apart. The whole row, both lines, should keep the tint until it is committed, so the user can see at a glance which transaction they are editing.

Right now `RegisterDelegate::paint` takes the second-line background from the palette, Base or AlternateBase chosen by row parity, and holds it in a const `secondLine`. The first-line tint for the edit row comes from elsewhere, so the lower half always gets the striped colour. I'll make `secondLine` non-const. When the model says this row is `editRow()`, or no row is being edited and `isNewRow` is true for it, I'll set it to a green tint, "#1A2E28" when `isDarkPalette()` is true and "#E8F5E9" otherwise. Unless the row is selected, I'll also fill the whole `opt.rect` with that colour before anything else draws.

I'm skipping the fill for selected rows so the selection highlight still wins. The `registerModel()` cast guards against a model of another type. A test should probably check the second-line colour of the edit row in two-line mode, in both palettes.